When a menu screen appears, its first item is highlighted so the keyboard can act on it. The first mouse movement anywhere, even in an empty corner, clears that highlight, and the keys then have nothing to act on. The keyboard highlight should stay until the cursor actually comes over an item or a mouse button is pressed. After that, the highlight should follow the cursor as it does today.

Today HandleMouseMove runs once InputReady is true. It sets SelectedItem to 0 and then hit-tests the items, so any cursor motion off the items clears the highlight that ShowScreen gave. I want a per-screen latch that ShowScreen resets. While the latch is unset, HandleMouseMove first checks whether a usable item is under the cursor. While nothing has been hit since the screen showed, it returns early and leaves SelectedItem and HoverItem alone. Once an item is hit, the latch stays set, and later moves off the items clear the selection as before.

I'm latching rather than just skipping the clearing on every empty-space move, because that would leave stale hover highlights and change long-standing behaviour. A click should also commit the pointer. So I record the last cursor position on every move, even before InputReady. On a press, if the latch is unset, I set it and replay HandleMouseMove at that position. TFrontEnd::MenuMouseDown needs to call this before setting Pressed. The test should check three things: the highlight survives a move to an empty corner, it follows the cursor onto item 2, and it clears to 0 when the cursor leaves again.